The test setup that seeds the demo database by piping exemplo-erp.sql into sqlite3 can pass falsely. If sqlite3 never starts, hangs past the wait, or crashes, the exit-code check still reads 0. Setup should fail loudly in those cases, with a message naming the cause.

Right now the fixture starts sqlite3 with -bail on dados/M7_Real.db and calls waitForFinished(30000), ignoring its return. Then it checks that exitCode() equals 0. QProcess reports 0 for a process that failed to start, is still running, or crashed. A missing sqlite3 binary or a timeout therefore looks like a successful seed. The tests that follow then fail far from the real cause, or pass against a half-built database.

I make this step fatal with ASSERT_TRUE. It requires both that waitForFinished returns true and that exitStatus() is NormalExit. The failure message streams errorString(), which says whether the process failed to start, timed out or crashed. The existing EXPECT_EQ on exitCode() stays in place to catch SQL errors, with stderr attached. ASSERT rather than EXPECT fits because nothing after this step is meaningful without the database. The daemon helper rodar gets the same treatment in its own way: it reports the failure and returns -1.